On paper, PDF and SVG, a shade drawn with an AND mix (R2_MASKPEN) mixes only with the other fills in its own layer. Whatever was drawn on the surface before it is hidden under the layer's coloured pixels. On the screen, black text, lines or hatching under a graph's light blue shade still show through as black. In a print, a PDF or a copied SVG they disappear under the shade. Every output form should show what lies under a shade the way the screen does, and nested drawing should keep working.

Today PlaceMixLayer takes one of two paths. On a picture it composites the layer against what the picture already shows. On surfaces that cannot give back their pixels it goes down the other branch. There, every pixel the fills left white is made clear (set to 0), and the remaining coloured pixels are drawn straight over the surface. Those coloured pixels are the fill colours ANDed only with each other. Anything drawn before the layer is covered by them, which is why a dark line under a light blue shade vanishes on paper, PDF and SVG.

The cause is that the surface cannot be read back. I could try to emulate the AND with composition modes on the paint engine, but PDF and SVG have no bitwise mixing, so that route is closed. The only way to know what lies under the layer is to draw it again. So I'll give CDC a way to remember how to redraw what came before.

The mechanism is DrawInTurn(count, draw). It calls draw(this, i) for each item. While item i is drawing, a callback m_backdrop can redraw items 0 to i−1 onto another CDC. For nesting, the callback first calls the outer call's backdrop and then draws the inner items before the current one. A small guard restores the previous callback when the call ends. On raster surfaces, the meter, or a CDC with no painter, DrawInTurn just draws in order, because pictures and the screen already mix with their own pixels.

PlaceMixLayer, when m_backdrop is set, builds an RGB32 image the size of the drawn area, fills it white, and calls DrawBackdrop with a transform. That transform goes from surface device pixels into the layer's pixels: translate by the area's top-left, scale by layer.scale, then offset by the drawn part's left and top. DrawBackdrop makes a sub-CDC on that image and copies in the DPI, screen pixel, and mapping state (map mode, window and viewport origins and extents). It rebuilds the scale and sets the base transform and the painter transform to the given one. The items are then drawn at the surface's own device sizes for pens and hatches, and only the painter maps them. In the pixel loop, white still becomes clear. Every other pixel is ANDed with the backdrop pixel at the same place.

Edge cases: the image allocation can fail and give a null image, and then the old behaviour remains. Pixels where the fills left white stay clear, so the surface shows through there unchanged and is not redrawn. Nested DrawInTurn calls must put the outer items before the inner ones in the backdrop. Callers such as the graph and clipboard drawing probably need to go through DrawInTurn, and the header comments for CDCMixLayer should describe mixing with what lies underneath. One test should draw a nested sequence on an SVG writer and check the hand-computed ANDs: (64,128,250) over the blue, black staying black, (200,0,0) over red, and the fill's own colour over white. A clipboard test should check that text, lines and hatching under a shade stay dark in the PNG, SVG and PDF alike.